When the modem device is unplugged or a stop signal arrives in the middle of a call, the program does not end the call right away. It sits out the full wait instead. An unplugged device should report its hang-up at once, the way a real tty does, and the call should end promptly. The test double needs a way to inject a stop request or an unplug at a chosen command, so this behaviour can be tested.

Today the scripted modem's wait_input sleeps until the requested deadline when m_.unplugged_ is set. The real port's wait does the same after it calls gone() on POLLHUP or POLLERR. So a vanished device costs the driver its whole time-out before it notices the device is gone. A real tty reports the hang-up immediately. I'll make both waits return at once, which lets the driver see the device gone on its next check. The real wait must still call gone(), or a hung-up descriptor would keep reporting and every wait would spin.

To test this at a precise point in a call, I'll give Rule a std::function action. It runs once after the rule's chunks play, when the program sends that command followed by CR. The existing on and on_data_end must then build rules with an empty action. The header gains at_command. A test should dial, then trigger SIGINT, SIGTERM or an unplug on ATDT. It should check status 4, no redial or time-out text, and that ATH0 is sent only for a stop.